Each element file format is described in several places that have to agree by hand. The asteroid and comet format tables say how a file is read and written. The list writers keep their own constants for each format's message name, encoding and equinox. The element dialog has a separate writer enum and save target that maps an extension to "what happens" and the code the list reports afterwards. When one of these changes, the others can silently drift. I want one format row per list to be the only place all of this is stated, so that saving, messages and dialog choices always agree.

Today a row in AsteroidTable or CometTable already knows its read and save extensions, its reader and writer, its stored code and its dialog positions. Beside that it carries a TElementWriter tag and a CodeAfterSave number. The dialog side exposes ElementSaveTargetFor, which turns those into a TElementSaveTarget. The list writers, meanwhile, take their message name and encoding from constants such as kOwnCsvListFormat, kHomePlanetListFormat, kSkyMapListFormat, kGuideListFormat and kTextListingFormat in the list header. The binary writers even spell their names inline, for example "Kandrevoltinex (*.opl)". So the name, the encoding, the equinox handling and the code after saving each live outside the row they describe.

CodeAfterSave is plainly redundant. The existing test only allows it to be -1 or equal to StoredCode, and every row with a writer but one sets it to the stored code. The exception is the comet SkyMap row, which leaves it unset and so keeps the list's code. I replace the number with a KeepsCodeOnSave flag, set only on that row. Everywhere else the code afterwards is simply StoredCode. The writer tag goes the same way: which row writes a file is already settled by FormatsWriting over SaveExtensions. With it, ElementSaveTargetFor, TElementSaveTarget and this file's SaveExtensionOf helper have nothing left to do. The dialog header comment has to say that saving by extension is now the format tables' concern.

For the writers, each row gains Name, Encoding and Equinox. The TListFormat constants leave the list header, which instead includes the row definition. A list then asks its own table through something like Planetoidentabelle::SavedAs(format), so WriteOwnCsvFile and WriteOplFile read their name and encoding from the row. That direction means this file no longer needs the asteroid and comet list headers. I drop those includes, probably avoiding a cycle now that the list header depends on the row type. The remaining writers, the comet list in particular, need the same switch and still need a look.

The HomePlanet rows lose kHomePlanetChoice. The choice shown in the ".csv" dialog should fall back to the name, which is the same "HomePlanet 3.0". Only the own format keeps a separate ChoiceName, because "Vamur/Kandrevoltinex Format" differs from "Kandrevoltinex (*.csv)". ElementSaveChoices therefore calls a Choice() accessor rather than reading ChoiceName directly. FiltersByPosition should list a save filter only for a row that actually saves, not merely one with a positive SavePosition.

Edge cases I want to keep. The comet SkyMap row reads ".CAT" but saves only ".SKY", so a comet list.cat is refused while an asteroid one goes to SkyMap with code 4. An asteroid ".oko" is refused. A dot in a directory name, as in "/x.y/list", is not an extension. Extensions match in any case, and a bare "/x/.csv" still offers both CSV choices. Encodings must stay as they were: UTF-8 for the own CSV, Windows-1252 for binary, HomePlanet, SkyMap, Guide and the VDS text listing. HomePlanet and SkyMap take equinox 2000.

The test replaces the ElementSaveTargetFor check with a helper that takes the first writing row's format and either its stored code or -1 when it keeps the code. It pins down MpcText with 5 for ".txt", SkyMap with 4 for an asteroid ".cat", Binary with 1 for ".OPL", Guide with 3 for ".Dat", SkyMap with -1 for a comet ".sky", and refusals for the cases above. The invariants test should add that a row without a writer has an empty Name and no save filters.